The "Rotate Screen CW" / "Rotate Screen CCW" entries are built by two separate copies of the same code: one for the launcher's Tools menu and one for the program menu. They can drift apart. The task-side code also reaches into the main window's header for the rotation check and for bringing the system forward, so it depends on the app layer. I want one definition of the rotation entries and check, shared by both menus, with task code standing on its own.

Right now the launcher window file keeps a private QueryOrientation. It sends a DEVMODEW with DM_DISPLAYQUERYORIENTATION through AppState.DisplaySettingsFn using CDS_TEST. It also defines DisplayCanRotate, which is false when that function pointer is null and otherwise true if DMDO_90 or DMDO_270 answers nonzero, and which main_window.h declares. AddRotationEntries inserts a separator, CCW and CW at position 0 of the Tools submenu. BuildProgramMenu in the task menu code repeats those three InsertMenuW calls word for word, and it includes app/main_window.h just to reach DisplayCanRotate. I plan to move QueryOrientation, DisplayCanRotate and a new helper that inserts the three entries into the task menu items code. The launcher will call the helper, and the app/main_window.h include in the task menu code goes away. Moving it the other way, with tasks calling into the launcher, would keep the dependency pointing the wrong way.

BringSystemForward gets the same treatment. It moves into its own tasks file and its declaration leaves main_window.h, so the tray code can include the task header instead. Any other caller probably needs its include updated too. The task_menu_items header has to declare DisplayCanRotate and the new helper. While I'm in here, I'll rename the two different FindTaskByWindow helpers in the refresh and tray code after what they actually do, so they stop sharing a name. Order matters: because each insert goes to position 0, the result reads CW, CCW, separator at the top, and both menus must keep that. A test should check that both menus get that same order when rotation is supported. It should also check that neither menu gets any of those entries when DisplaySettingsFn is null or both orientation queries return zero.